The list of all dialog templates returned by DialogTemplates() does not include the About dialog. Anything that iterates the registered templates therefore skips it. The About dialog should be registered alongside the other dialogs and pages so it gets the same handling as they do.

DialogTemplates() builds a vector of pointers to every dialog and page template. It starts with the connection, logs, option, restore-file and sample groups, plus the pages ending with SchedulerPageTemplate(). It then appends whatever WizardTemplates() returns. The About dialog's template lives with the main-window templates, and that header isn't included here, so AboutDialogTemplate() never makes it into the span. The fix is to include the main templates header and append &AboutDialogTemplate() to the initializer list after the scheduler page.

I considered adding a separate MainTemplates() group function, like WizardTemplates(), and appending its contents. With only one dialog to add, a direct entry in the existing list is simpler and matches how the other single templates are listed. I still need to check that the header actually declares AboutDialogTemplate() with the same reference-returning signature as its peers. A test should confirm that the About template appears in the returned span exactly once and that the wizard templates still follow.